The mail body does not survive a save and reload unchanged: a trailing blank line, or a body that ends in a line break, comes back shorter than it was entered. The saved message should read back exactly as written, with any kind of line break normalised to CRLF.

Right now TMainSettings::SaveToText splits mail_message with SplitTextLines and writes one MailMessage key per piece, or a single empty key when there are none. A body such as "one\r\n" or "one\r\n\r\n" reloads without its final break, so the helper probably treats a trailing break as a terminator rather than as the start of an empty last line. I don't want to change SplitTextLines, since other callers may rely on how it works now. Instead I'll walk the body myself with find_first_of("\r\n"). I'll take a CRLF pair as a single break and a lone CR or LF as one too, and emit a key for every segment, including the empty one after a final break. An empty body still produces one empty key, as it does today.

I still need to check that the loader joins repeated MailMessage keys with CRLF. The regression test saves and reloads a fresh TMainSettings and should cover four bodies: a trailing break, a trailing blank line, a leading break, and mixed LF and CR breaks, which should come back as "a\r\nb\r\nc".